A filter's parameter string can carry only numbers and colours, so the upcoming Watermark filter has no way to store its words, font family or logo path. Any text containing a comma, colon, equals sign, percent sign or a newline would break the string, the XML attribute or the kelvarine-batch `--filter` argument that carries it. Text values must round-trip exactly, any string at all. They should stay readable when stored. A hand-typed "50%" should still read as typed.

The ParamText helpers only format numbers and colour components, such as the three-digit `colourComponent`. Nothing maps arbitrary text into the item grammar. The characters that matter are ',' and ':' as separators, and '=' because of `NAME=PARAMS` on the command line. Control characters matter because they would not survive an XML attribute or a shell script line. '%' itself becomes the escape character. I want percent-style escaping of just those characters, as '%' plus two upper-case hex digits. Escaping every non-ASCII character, or base64-encoding the whole value, would also round-trip. But either one makes a stored "© 2024" unreadable, so all other Unicode passes through untouched. That includes lone surrogates, since I iterate QChars rather than code points.

Decoding turns back a '%' only when two hex digits follow and the first digit is below 8, meaning an ASCII code. Digits in either case are accepted. So "50%", "%zz" or "%E9" stay as typed. Escaped output only ever produces '%' as an escape, so `unescaped(escaped(s)) == s` holds for every string. A test should pin that round trip for random UTF-16 including controls and surrogates, as the fuzzer's text generator already does. Tests should also cover hand-written percents and bounds at the string's end. The watermark reader and writer, the dialog's text fields, and the header comment all need to use this, and I should check each one.